Reading a file that holds a long run of blank lines is extremely slow. Each blank line counts as an empty field, and for every one of them the reader looks through the rest of the run again to decide whether the data has ended. A run of a couple of megabytes can take hours to get through. The reader should pass over such runs in time proportional to their length, and still give the same fields as today. The benchmark suite should also report this case against a plain copy of the same bytes, so that a slowdown shows up.

The field reader's atEnd() currently returns false if a field is promised after a comma. Otherwise it walks from pos_ to the end of the buffer and returns true only if every remaining byte is a blank or a line end. Callers loop on atEnd() and call readField() each time. In a run of blank lines, each readField() consumes one line end and yields an empty field. The next atEnd() then scans the whole remaining run again, so the total work is quadratic in the run's length. A long trailing tail of newlines behaves the same way, with one full scan per call.

The position after which only blanks and line ends remain does not depend on pos_. I can find it once in the constructor by walking back from the end of the buffer over blank and line-end bytes, stopping at pos_ so a byte-order mark is never included. I will store that position as contentEnd_. atEnd() then becomes a constant-time check: no field is promised and pos_ has reached contentEnd_. I could instead cache the result of the scan and invalidate it as pos_ moves, but that is fiddlier and gains nothing, because the content end is fixed once the bytes are known.

The edge case to watch is a buffer that ends in a comma. fieldFollows_ then keeps atEnd() false, and readField() is entered with pos_ already at the size of the buffer. The old scan never had to handle this, but readField() looks at data[pos_] straight away. For a buffer without a terminating NUL, such as one built with fromRawData, that read goes past the data. So readField() should return an empty variant when pos_ >= n after skipping blanks. An empty buffer and one holding only a BOM end up with contentEnd_ equal to pos_, so they read as already at their end. That matches the expectation in the existing test on final newlines and empty files.

One test should build about two megabytes of CRLF blank lines between "1," and "2", followed by a long LF tail. It should check the field count and the first and last values, and it must finish in a normal test run. A second test should copy "1," into an exact-size heap block with no NUL after it. Reading it should give 1, then an empty field, then atEnd(), with the address sanitizer watching for stray reads. In the benchmark I will time the reader over an 8 MB blank-line buffer against a memcpy of the same bytes. I will report the time in milliseconds and the ratio to the copy, and compute the ratio only when the copy time is positive.